The settings file is always read from and written to the same folder as the sounds, the current directory. Users need the settings to be able to live in a different folder, for example where the program's own folder cannot be written. Without a change, the choices are not kept between games.

Today 読込_環境設定ファイル reads settings::read_settings_file(files_dir / SETTINGS_FILE), and 書込_環境設定ファイル writes through settings::replace_file to the same path. files_dir is described as "the current directory: settings and sounds", so settings and sounds are stuck together. When that folder cannot be written, replace_file fails, settings_unsaved is set, and the player is told once. To fix this, the settings location has to be separate from the sounds. I'm adding a settings_dir member beside files_dir, commented as files_dir unless moved, and both the read and the write will use it. files_dir keeps the sounds and the help page.

The constructor, or wherever files_dir is set, still needs a look. settings_dir has to be given a value there, probably files_dir by default, before either settings function runs. If it is left empty, the path becomes just SETTINGS_FILE, which resolves against whatever the current directory is. The missing-file path through apply_defaults stays the same. A test should check that when settings_dir differs from files_dir, the write lands in settings_dir and a later read finds it there. It should also check that the default case behaves exactly as before.